When a graph path cannot be turned into a valid request address (for example, one containing spaces or a newline), the request should fail immediately rather than be sent or left pending. The delegate should see loading then failure, with an error code that marks the failure as the client's own, not a service answer. No request should remain counted as in flight.

As I understand it, requestWithGraphPath builds an address from the path and starts the request. When that address cannot be built, the outcome is unclear: probably the request still goes out with a broken address, or it stays pending and never calls back. Either way, a caller cannot tell a bad path apart from a service failure, and requestsInFlight may stay above zero. I want building the address to be checked first. If it fails, the client should report "loading" and then "failed" right away, using a client error code on SNRequest, and it should not register the request as in flight.

I still need to look at the request path in the client to find where the address is made and where in-flight tracking starts, so the failure happens before tracking begins. The test builds a request with "no such\npath" and checks three things: the event sequence is exactly loading then failed, errorCode equals SNRequest::kClientErrorCode, and requestsInFlight() is zero afterwards. It runs inside the existing failure test, and the session-related checks that follow it should be unaffected.